On the survival menu, the cancel, play and three cafe choice buttons belong to the spread itself, with only the things they choose between (texts, heads, descriptions, photos and small photos) standing on the right and left pages. The screen bindings and the survival board are being brought in line with that layout. The shared test fixture that builds the screens' UI still places each cafe button on the right page, though. The fixture should describe the spread the way the layout does now, so tests exercise the real structure rather than an outdated one.

ScreensUi builds the survival_menu screen from a survival_dlg dialog holding a right_page, a left_page and the cancel_button and play_button. The cancel and play buttons already sit directly on the dialog. Each cafeN_button, however, is appended to survivalRight alongside cafeN_small_photo and the cafeN_photo text. That puts the cafe buttons inside right_page. It used not to matter, because the old board lookup tried the dialog and then both pages. Now the bindings expect survival_dlg/cafeN_button, and TMBoard_Survival::AddChild finds the cafe buttons with child->FindChild on the dialog, keeping page searches only for the texts and photos. Whether FindChild descends into grandchildren still needs a look. If it does not, the board would find no cafe buttons under the old fixture, and even if it does, the fixture would disagree with the bindings' paths.

I collect the buttons in a separate string, survivalButtons, built in the same loop, and append it to the dialog's children after cancel_button and play_button. I keep each button's coordinates. I could have dropped the buttons into the same concatenation as the cancel and play buttons in the return expression, but the loop builds strings that are assembled later, so a third accumulator keeps the per-cafe construction in one place. survivalRight keeps the small photo and the photo text, and survivalLeft is untouched.

A test should confirm that every survival binding path resolves against this fixture. That includes survival_dlg/cancel_button, survival_dlg/play_button and each survival_dlg/cafeN_button, while the page-scoped entries such as right_page/cafeN_small_photo still resolve. It should also check that the board wires all three cafe buttons plus cancel and play to non-null widgets. Other fixtures or tests that hard-code right_page/cafeN_button probably need updating too.